The large-import crash-safety test takes too long. It builds a big Claude Code home, syncs it once cleanly, then repeatedly kills a sync partway through and checks that the library stays whole and that the next sync recovers. That much work makes the suite slow. The test should keep the same guarantees and the same randomized kill points, but finish noticeably faster.

Right now writeLargeClaudeHome writes 160 sessions of 10 turns each, padded with a 160-character filler. SetUpTestSuite times a clean sync of that home and checks that the snapshot holds the last session, claude:00000000-0000-4000-8000-000000000159. The kill test then makes 4 attempts per seed, each killing a sync at a random point between 5% and 95% of cleanSyncTime. Every attempt probably pays for at least part of a sync and then a recovery sync, so the runtime grows with both the size of the home and the number of attempts.

I plan to cut the home to 120 sessions of 8 turns and drop the attempts to 3 per seed. I will not change the filler length or the kill-moment distribution. The kill points are proportional to the measured clean sync time, so they still land inside a real sync window. The home still has to be big enough for a sync to take a meaningful fraction of a second, or the kills will often miss the sync altogether. That is why I am trimming the home rather than shrinking it drastically.

The last session id moves to 119, so the sanity assertion in SetUpTestSuite has to change with it. Otherwise it fails even though the import is correct. Any other place that hard-codes a session count or the last id probably needs a look too.